Today the command-line tool's SMTP login offers only CRAM-MD5 or LOGIN, picked automatically from what the server offers. There is no way to force a mechanism, to use PLAIN, or to log in with an OAuth 2.0 bearer token through XOAUTH2 or OAUTHBEARER. Many providers now require bearer tokens and refuse passwords. Users want to choose the mechanism with `--auth`, keep `auto` as the default, and supply a token. The token should come only from the environment (`--token-env VAR` or `KELMAIL_TOKEN`), so it never shows on the command line. Bad combinations should be rejected with a clear usage error.

Right now the command helpers cover connection options and a POP3 login option set, but nothing about choosing an authentication mechanism. RunSend reads the password before any connection setup and turns on ESMTP only for --esmtp or --user. The library now has a KEL_AUTH_MECHANISM parameter with values from KEL_AUTH_AUTO to KEL_AUTH_OAUTHBEARER, and a KEL_OAUTH_TOKEN string parameter, so the CLI needs a shared way to set them. I'm writing a shared AuthOptions list and an ApplyAuth function rather than handling this inside send alone. That way a POP3 command can reuse the same code, with a flag that rejects cram-md5 and login, since POP3 AUTH takes plain, xoauth2 or oauthbearer.

The mechanism name comes from a small name-to-value table, and an unknown name is a usage error. The token is read from the environment: the variable named by --token-env, or KELMAIL_TOKEN by default. If --token-env names a variable that is unset, that is an error. If only the default variable is missing, it is not an error. I count a token as present only when the value is non-empty. xoauth2 and oauthbearer without a token are rejected. The token's presence goes back through the `token` out-parameter so RunSend can turn on ESMTP and skip the password prompt when a token is used. When kelStringParam refuses the token, I report it as containing characters a bearer token cannot have.

In RunSend, ApplyAuth has to run after ApplyConnection. ESMTP must also turn on for a token or for --auth. The help text needs to mention PLAIN, bearer tokens and KELMAIL_TOKEN. Tests should pin down several cases:
- an unknown --auth name is rejected
- cram-md5 is rejected on POP3
- bearer mechanisms without a token are rejected
- --token-env naming an unset variable is rejected
- a present token skips the password requirement for --user